The patient retry for logistics numbers is hand-rolled here: fetch, pump messages, wait and retry while the reply is empty. Other lookups need the same patient behaviour. It should live in one shared place so that every lookup retries and waits the same way, using the existing retry count and wait settings.

Today `FetchLogisticsNumbersPatiently` calls `FetchLogisticsNumbers` once and runs `platform::ProcessPendingMessages`. While the result is empty it then makes up to `logisticsRetryCount` further attempts. Before each one it calls `platform::WaitWhileProcessing(logisticsRetryWaitMs)`, then fetches again and pumps messages. It returns the last text it got. That loop is a private copy of logic that belongs in the shared patient-fetch module. I want this function to hand off to that module's logistics ask and pass the same count and wait as settings.

The shared ask also reports a verdict on what it saw of the marketplace. This caller does not want that verdict, because the list passes judge the tick elsewhere (tick_report.h). So I pass a local `ReplyVerdict` that starts at `Unreachable` and ignore it afterwards. I still need to check that the shared ask keeps the current behaviour: it treats an empty reply as "retry", pumps messages after every fetch, waits only between attempts, and caps retries at the count after the first try. A test should pin that down. An immediate non-empty reply should return with no wait. Persistently empty replies should give exactly one plus `logisticsRetryCount` fetches and return empty text.